When a configuration names IronSource but the host gives no IronSource bridge, startup waits for an SDK start that never arrives. The run is held, and the ads service with it, so it is never released. The run should go on without that network, and the service should be freed normally. The integration report should still explain why.

In initializeAds, when a key is configured, the code gets IronSourceHelper::sharedInstance(environment_), stores it in ironSource_, and, if the helper is non-null, adds a NetworkStart to starts. That start takes a done callback and is meant to call it once the SDK reports back. A helper can exist even when the environment has no IronSourceSDK service. In that case nothing ever answers, so done is never called. The run then stays pending, and whatever it holds keeps the AdsService alive, so the service leaks.

The fix is to add the start only when environment_.service<IronSourceSDK>() is present as well as the helper. I prefer this to calling done at once inside the closure, because a network that cannot start should not look as if it started. The missing bridge is already named by the integration report, so the gap is still visible. I keep assigning ironSource_ as before. I need to include the IronSourceSDK header. A test should set the service to nullptr, run a configuration that names IronSource, and drain. It should check that the report has exactly one bridge line, then reset the service, drain again, and assert through a weak_ptr that the service has expired.